The simulated wire's fault rules cannot delay only some of a stream of matching replies, for example every fifth read. Late replies also need a default delay that clearly exceeds the client's wait. This is needed to test that a late reply never gets handed to a later request.

Today a FaultRule fires on every match once `after` matches have passed, up to `times` applications, and `probability` is the only thinning. A probability roll would make a test like "every fifth DM read comes back late" nondeterministic. So I want a deterministic `every` field, defaulting to 1 so existing rules behave as before. The matching code still needs a look: the rule should apply only to every Nth of the matches past `after`, probably counted from `seen`. I also need to settle how `times` counts, presumably only the applied hits. kLate's default delay goes from 300 to 1000 ms, so an unargued late fault sits well past the client's patience.

A new test reads ten DM registers thirty times with every fifth read late. It checks that each reply is either missing or stale input, or else exactly the value for that address and never a neighbour's. It also requires at least six misses. The existing stale-input test drops its explicit "100" argument and advances the fake clock by 300000 instead of 150000 to outlast the new default.